The game's sound object opens the audio device as soon as it is built and keeps it open until the program ends. The game only plays short sounds now and then, so for most of a session the device sits open streaming nothing. That keeps the audio system working for no reason and adds to the idle cost the shell is already trying to cut elsewhere. The device should open only when a sound is actually played and close again once it has been quiet for a while. Sounds must keep playing as they do now, and a machine without working audio must still stay silent without errors.

Right now the `SdlSound` constructor sets the no-signal-handlers hint, quiets ALSA, starts SDL's audio subsystem, opens the device, records the format, channels and rate it got, and unpauses it. The destructor closes the device and quits the subsystem. `play` returns early when `device_` is 0. So opening is all-or-nothing at construction, and an open device stays unpaused for the whole run even when nothing is queued.

I'll keep only the hint in the constructor and move the rest into an `open` that `play` calls first. The audio subsystem starts on first use and stays started until the destructor, so reopening later only reopens the device. If the subsystem or the device fails, I set a `deviceFailed_` latch so every later `play` returns at once instead of trying SDL again. A `close` drops the device and zeroes `device_`. A `closeIfSilent` closes it only when nothing was played since the previous check and SDL has no queued audio. It clears the played flag and reports whether the device is now closed. I could have tied closing to the queue draining alone, but a sound started just before a check would then be cut off. The played flag makes sure the device has been silent for at least one full check interval.

There is an edge case on reopening. The cache of converted samples depends on the device's format, channel count and rate, and a reopened device may come back with different values. When any of them change I clear `cache_` before recording the new ones. The destructor must close first and then quit the subsystem, but only if it was ever started.

The front end has to call `closeIfSilent` on a timer. Its header already declares a sound check and a warm-up source with a two-second idle constant, and probably stops the timer once the device reports closed and starts it again on the next play. I still need to look at how it wires these up. Tests should pin down that nothing opens before the first play, that an idle device closes after two quiet checks but not after one, that a reopen with a different format clears the cache, and that a failed open is never retried.